The monitor tests, like the monitor code, address form controls by bare string literals such as "SpdBtnRUN", "EditFWID" or "CobBoxInterfaceName". A misspelt name compiles fine and only shows up at run time, if at all, and nothing ties a name to the window that declares it. The production side is moving to named controls per window, so the monitor test file should follow: every control it touches should be named through the declared set for the main window or the config window. That way a typo or a control that no longer exists fails at build time.

Today the test fixture passes C strings everywhere. The text() helper takes a const char*, panel() asks for the "StatusBarView" string, expectStopped() walks mainwindow::kCommandSet as const char* and singles out "BitBtnPrint" with a string_view comparison, and the variant table stores its box as a const char*. The UR2 probe test even builds cell names at run time by concatenating "EditVCell" with a number and calling c_str() on the result. All of this compiles whatever is written in the quotes. That is exactly the weakness we want gone.

The monitor code itself is switching to a Control type with constants in ctl namespaces, such as kFixtureButtons and kCanCommandButtons now typed as Control. The main form and the program test are switching too, with link::ctl for the config window and mainwindow::ctl for the main window. If the test kept strings, it would either stop compiling once Controls only takes Control, or it would keep a second, unchecked path alive. So I convert the test fully rather than adding a string overload to Controls.

The mechanics are straightforward. I include link/ConfigFormControls.h and mainwindow/MainFormControls.h, and change text() to take Control. Each literal becomes its constant, and I have to pick the right namespace per control. SpdBtnYES, CobBoxInterfaceName and CheckBoxLogFileSave belong to the config window, so they go under link::ctl. Everything else the monitor shows lives in mainwindow::ctl. The variant case struct's box field becomes Control. The local initializer-list loops over button names become lists of Control, so the range-for still deduces an initializer_list<Control>.

There are two spots that need more than a rename. The cell loop cannot build names any more. I index mainwindow::ctl::kCellEdits[n - 1] for n from 1 to 13, and I still need to confirm that the array is ordered from EditVCell1 upward and holds at least 13 entries. The command-set loop now iterates mainwindow::CommandSet() rather than kCommandSet, and it compares directly against ctl::BitBtnPrint. That relies on Control being equality-comparable. It also relies on Control streaming into a gtest message, because the loops append "<< name" for failure output. Both properties are worth checking on the Control type before I lean on them. kRunStartSet is iterated as Control, so it presumably has already been retyped. The onTextChanged callback's c.enabled and c.panel calls also take constants now.

No behaviour of the tests should change. The same controls are read and the same values are expected: "RUN"/"STOP", the lamps going white, " UR74 Mode ", "QVU2-13S", and the thirteen cell voltages 3300 + n. Only the way each control is named differs. The hooks installed by installHooks keep their logic, and only their control lookups change.

The check for this work is simply that the suite builds against the typed Controls API with no remaining string literal passed as a control name. It should then pass unchanged, which shows the mapping from each old string to its constant is faithful. A wrong-namespace pick would most likely fail to compile, or at worst make a value assertion fail. Either way it would be caught here rather than silently testing the wrong control.